Several dialogs each carry their own private copy of the same helper that makes a push button with a given object name and auto-default switched off. They also repeat by hand the same bottom row: one button on the left, a stretch, then Cancel and Save on the right, under the main content. The copies can drift apart, and every new dialog adds another one. The button creation and the standard bottom-row layout should be shared, and the dialogs should look and behave as they do now. The custom query dialog should also report parameter-scan errors through the project's newer status-returning error style.

Right now the custom query dialog defines an anonymous-namespace makeButton that creates a QPushButton, sets its object name from a Latin-1 name and turns off autoDefault. The sort order dialog has a word-for-word copy. Each constructor then builds a QHBoxLayout by hand with a left button, addStretch(1), Cancel and Save. After that it makes a QVBoxLayout on the dialog, adds the content layout with stretch 1 and puts the button row under it. The only differences are the content layout (top in one dialog, grid in the other) and which button sits on the left (runSql or help). So a small shared helper unit, DialogParts, is a good fit. It gets one function for the button and one, arrange, that takes the dialog, the content layout, the left button, cancel and save. I considered a QDialogButtonBox, but it would reorder buttons by platform style and change roles. I want the layout to stay exactly as it is, so I copy the current structure into the helper.

Edge cases: the custom query dialog calls save->setDefault(false) and the sort order dialog calls setDefault(true). Those calls stay in each dialog after the button is created, so the helper must not set default itself. The object names such as BitBtn1 through BitBtn4 must survive unchanged, because code that looks buttons up by name probably depends on them. The makeEdit helper in the custom query dialog is not shared, so its anonymous namespace stays. Only makeButton leaves it.

Separately, SQLInfo::getParams is moving off the QString* error out-parameter to returning a Status. That fits the other call sites being converted in the same pass: load, save, definitionPath and viewPath now return Status or Result. findParameters therefore checks the returned Status in an if-with-initializer and shows found.errorString(). The early return comes before fillParamList, as before. I still need to check that every other getParams caller is updated and that Status converts to bool for the negation.

A test should build both dialogs and check three things: the buttons with each object name exist, autoDefault is false, and the default flags match what each dialog sets. It should also check that the left button comes before Cancel and Save in the bottom row. For findParameters, SQL that getParams rejects should raise the error message and leave the parameter list unfilled.